The held step buttons (heading, cursor and the others) need to work on touch-screen vehicle computers, and their repeat needs to be steady.

A finger should behave like the left mouse button. A tap makes exactly one step, never two. A held finger repeats after half a second. Sliding off the button keeps the repeat going, and lifting the finger anywhere ends it without a click.

Today the repeat runs on a whole-millisecond timer, so it cannot keep its intended rate of 64 steps per second. It should keep that rate exactly, and a late tick should not set off a burst of catch-up steps.

Today a press on a step button sets MOUSE_DOWN_STRING and starts Timer_MOUSE_DOWN. The first repeat comes after 500 ms, and the timer then runs at a shorter interval. Releasing any mouse button, wherever the pointer is, ends the repeat. A held middle button gives big steps and leaves BIGSTEP set, so the next click is swallowed. The existing test only checks that the repeat interval is below 500. That says nothing about the actual rate.

Two needs come together here. First, touch. The step logic listens for mouse buttons. I expect a finger to go through Qt's mouse synthesis, and I need to check two risks there. One is that a tap counts twice. The other is that lifting the finger off the button never reaches the code that ends the repeat. I want touch handled as its own input that maps onto the same press and release the left button uses: one step per tap, a hold that repeats, and a lift anywhere that ends the repeat.

Second, the period. 64 steps a second is 15.625 ms, but a Qt timer waits in whole milliseconds. A fixed 15 or 16 drifts, and PreciseTimer does not change that granularity.

For the period I will keep a small pure schedule, TickSchedule, that works from absolute deadlines on a nanosecond clock. `start` returns the first wait, 500 ms. Each `next(now, period)` advances the deadline by one period and returns the whole-millisecond wait until it. The waits are each 15 or 16, and 64 of them sum to exactly 1000 ms. If a tick is handled late, the next call returns zero once. After that the schedule resyncs to one period from now, so the missed ticks are not replayed as a burst. A plain catch-up loop would replay them, and that is exactly the jump in bearing an operator would notice.

Keeping the schedule free of Qt lets me test it without an event loop. The Qt side, the timer and touch wiring, sits behind input/QtStepButtons.h. The pure rules, including kRepeatTickMs and mouseDownPeriodMs, which maps the timer model's interval to the repeat period, sit behind input/StepButtons.h. Whatever sets Timer_MOUSE_DOWN has to use these, and I still need to look at that.

Several edge cases matter for touch. A tap right after a held middle button must behave as the swallowed click: the bearing stays put and BIGSTEP clears. A finger that moves off the button must keep the repeat going. A lift off the button must clear MOUSE_DOWN_STRING, stop the timer and leave BIGSTEP set, with no click and no late steps afterwards. Only one touch point is involved here. I will also confirm that synthesized mouse events do not double-count.

The test gets renamed to cover fingers and extended to pin down several things. The repeat interval should equal kRepeatTickMs rather than merely fall below 500. On the cursor button with a touch-screen device, I will check, in order:
- a tap after the middle hold leaves CURSOR_BEARING at 5 and clears BIGSTEP;
- a single tap steps from 5 to 4, with MOUSE_DOWN_STRING set during the press and cleared afterwards;
- a hold produces its first repeat no sooner than 500 ms, taking the bearing to 354;
- a slide off the button keeps the repeat going, and lifting there ends it with BIGSTEP still set and no further movement.

Every touch commits without running the event loop, so a slow machine cannot fit a tick between a tap's press and its lift.

Last, the schedule itself gets tested directly. The first wait is 500 ms. Each of the 64 waits is 15 or 16 ms, and together they total 1000 ms. A 40 ms late call returns zero, and the following wait lies between 1 and 16 ms.